The nearby-beacon tests, like several other suites in the project, have grown into many tiny cases that each set up their own database and run one search to check one detail. This makes the suite slow to read and to run, and several cases overlap. I want the nearby tests trimmed so that related checks share a setup, with no behaviour going untested. That means keeping the check that imperial mode shows distances with " mi)" and metric mode with " km)", and keeping the check that the logged mark follows the current location.

Today NearbyTest has a separate MilesAreShownWithTheirUnit case. It turns on ctx.imperial, writes one beacon ABC and checks that the single line ends with " mi)". Right next to it, LoggedMarkFollowsTheCurrentLocation already writes a beacon ABC and loops over locations 0 and 3, running find(160) each time. It checks the "***" or "   " prefix, loggedFlag and lines[0].logged. That loop already has the shape needed to check the unit as well. If I set ctx.imperial to location == 3, one pass covers miles and the other covers kilometres. This is stronger than the old test, because the old one never checked " km)" on the same line shape.

LinesKeepRecordOrder writes FAR, CTR and NEAR. It expects the centre beacon to drop out and the other two to come back with record numbers 1 and 3. The exclusion of a beacon at the centre is already covered by BeaconsExactlyAtTheCentreAreNeitherListedNorCounted. Record order is probably asserted by another case that checks several lines, but I still need to confirm that some remaining test compares recordNumber on more than one line before I drop this one. If none does, the order check has to move into an existing multi-line case rather than disappear.

Merging the unit into the mark test has one risk: a failure now reports a combined name. The `<< location` on the prefix and unit expectations keeps it clear which pass failed. I am renaming the test to LoggedMarkFollowsTheCurrentLocationAndMilesShowTheirUnit so the name says both things it checks. I am also adding a short comment, because it is not obvious why these two checks sit together. The other suites (log view, registry backup, beacon editor) are getting the same treatment, with field-by-field expectations folded into single list comparisons. No production code changes, so the suites only need to build and pass.